When the record store's size bound refuses an insertion, the journal probably still records it, because every insertion request gets journaled. After a restart, replaying the journal would then bring back records the server never kept, and the journal's count of live bytes would drift. The journal should hold exactly the insertions the store accepted, with a live-size figure that matches them.

Right now RequestHandler measures the journal size of the record an insertion will overwrite, using journaledSize. After respond has run, journalInsertion appends the entry to output_.journal and adjusts a separate output_.liveDelta. This happens for any request whose kind is insertion, with no check that tryUpsert stored it. Journal::commit then takes the string and the delta as two loose arguments. I want to pair them in one batch object declared beside Journal. Its add takes the store, key and value and runs before the store takes the insertion, so the old record can still report its size. commit takes only that batch. This also moves the entry encoding out of the handler and into journal code. clear() keeps the capacity, so the buffer can be reused from batch to batch.

To skip refused insertions, the handler calls a new RecordStore::fits first. It has to agree exactly with tryUpsert, so both go through one shared fitsAt. In particular, an overwrite that fits where the old value was always passes, even in a store past its bound. The RequestLoop call site gets simpler. Tests should cover three things: a refused new key leaves the journal and the delta unchanged; an overwrite changes the delta by the new entry size minus the old one; and replaying the journal reproduces the store.